The help already lists GS1_128 and ITF_14 as encode types, but the CLI's tests say nothing about how they behave. Users need GS1-128 built from AI-bracketed element strings, with each AI's data checked and the 48-character limit enforced. ITF-14 should compute or verify the GTIN check digit and accept its own wide-to-narrow ratios: 2.25, 2.5 (the default), 2.75 or 3. It also needs a choice of bearer bars through `--bearer frame|top-bottom`. Refusals must give clear messages and the right exit status. These behaviours should be pinned down before anyone relies on them.

The encode tests work from two tables. SymbolCase lists the arguments, the type name, the codetext and the module width expected on stdout. FailureCase lists the arguments, the exit status and the stderr text. Both cover the older symbologies, and neither has a row for GS1_128 or ITF_14. There is no check on the new ratio grammar or on the bearer option either. The help now explains `--ratio R` and `--bearer frame|top-bottom`, so those behaviours should be tested through the CLI as well as in the library.

For GS1-128 I pick the SSCC "(00)095011010000000018" and work the codetext out by hand. It is START C, then FNC1 (code 134, which appears in the codetext as "\xC2\x86" and needs a new constant next to kStartC and the others), then the ten digit pairs. In code set C, 00 is a space, 09 is ")", 50 is "R", 11 is "+", 01 is "!" and 18 is "2", and the check value 75 is "k". With STOP that makes 14 characters and 156 modules. Asserting the exact codetext pins down two things: FNC1 sits in first position, and the parentheses never reach the symbol.

For ITF-14 a 14-digit symbol is 29R+48 modules wide. At R=3 that is 135. At 2.5 it is 120.5 and at 2.25 it is 113.25, so a whole number of modules cannot carry those widths. I expect the width in half modules (241) for 2.5 and in quarters (453) for 2.25. I want cases for each of these. One gives 13 digits so the check digit 3 gets computed. One gives all 14 digits with `--ratio 2.25` and `--bearer top-bottom`. In one, `--ratio 3` comes before `--type`, so that option order does not matter. The type is spelled "ITF_14" in some cases and "itf-14" in another, which covers the case and dash folding.

Ratio errors have two layers, and the tests should keep them apart. A decimal ratio with no ITF_14 type, such as "2.5", should still be a usage error with exit 2 and the old "(3 or 2)" wording. Once the type is ITF_14, a ratio such as "2.2" is well-formed but outside that type's set. So is a plain "2", which is valid for other types. Either one is a refused value with exit 1 and the message "(ITF_14: 2.25, 2.5, 2.75 or 3)". The "2" case puts `--ratio` before `--type`, which shows that the check runs after both options are parsed. An unknown bearer such as "left" is a usage error with exit 2, and its message names the two accepted values.

The data checks should be visible from the CLI too. A 14-digit ITF-14 with the wrong check digit should report "check digit 4 is wrong: 3 expected". A GS1 date AI (17) with month 13 should report "(17) 261331: month 13". An element string of 49 data characters should be refused with "GS1-128 holds at most 48 data characters: 49 given". The 48 limit is the one the help text states. I build the long string from real AIs, so it fails only on length and not on some earlier check.

Other parts need matching work. The reader-based test matrix should encode GS1 and ITF-14 rows and expect the GS1 flag, and its `ratio == 2` column probably has to map to 2.5 for ITF-14. The allocation test needs rows for both types. The quiet-zone table should give ITF_14 zero modules, because its quiet zones sit inside the bearer. I also reflow the over-long RunCli call in the fifty-character test onto one line, since it fits there.